On the slip entry screen, every focus and click handler on the address block (the delivery and consignee code fields and the Tclr, Cclr, Tcpy, Ccpy, Tsrc and CNsrc buttons) runs inside a failure guard. That guard does not know which control it belongs to. When a handler fails, the failure is absorbed with nothing tying it to the field or button that raised it. Each guarded handler should be bound to its own control, so that failures can be traced to where they happened. The same guard should also be usable outside slip entry.

Right now connect_address_blocks wires In_TDCD and In_CNCD lost-focus events and six button clicks through Guarded, which takes only the lambda. Guarded comes from the slip entry steps header, so it is tied to this screen. Because it gets no widget, any failure it catches cannot be attributed to a control. It probably also has no way to steer focus or state back to the control that fired. The same pattern repeats in the postal, goods line, customer terms, command button and slip kind wiring, so this is not a local fix.

I am moving the guard into the core failure-handling header and giving it the originating widget as its first argument. That makes the source explicit at every call site. The other option is to have the guard work out the sender itself, for example from the focus widget or QObject::sender. That is unreliable for lost-focus callbacks, where focus has already moved. It also fails for lambdas not invoked as Qt slots. Passing the widget costs one argument per connection and removes the guessing. For each handler I pass the control the event is attached to, not the control the handler ends up touching. So the label click that focuses In_TANI[r] is guarded with L_TANI[r], and the postal search passes TZsrc or CZsrc.

Every file that includes the old steps header for Guarded has to switch to the core header and update each call. I still need to check whether anything else in the steps header is used by these files before dropping that include. A test should pin down two things. A handler that succeeds still runs exactly as before. A handler that fails is reported against the widget passed in, and the failure does not escape the event loop. It is worth one case for a lost-focus event and one for a button click.